The main window's "Save Data As", "Append Data To", "Save Entire Flicker File" and the flicker panel's "Save File" do nothing yet. Users need to write their readings or the three flicker peaks to a tab-delimited file, and save the whole flicker capture. The needed data folders should be created under the data root when they are missing. The gamma test and the workbook report also need their folder to exist before they save.

The main window class declares the menu and button handlers around these commands, but it has nothing for the data files. I am adding public handlers for the save, append and entire-flicker-file commands and for btnExit2, plus a public CreateGammaGamutFolderIfItIsMissing, because the gamma test and the workbook report call it before they save. The private helpers split the work into folder creation, asking for a path, writing the colour line (StoringTabDelimitedData, with a quiet flag) and the flicker-file steps. The line formatting goes in free functions in a separate header so tests can check it without the window.

There are several edge cases. Folder creation should fail when the data root is empty or mkdir fails. A chosen path without a "." gets ".xls". A stored base name that is empty or contains slashes or ".." falls back to "Olvan". In flicker view the peak fields are written only for nonzero peaks. Tests should fix the clock and script the save dialog. They should check the header, the date and seconds fields, CR LF line endings, append versus new file, and Cancel.